The worksheet's analyses are picked by bare button numbers. Run takes an int, 8 means Total, 9 means Payback, and anything else falls through to a flow analysis that switches again on 5, 6 or a default that quietly means FV. Nothing ties those numbers to the buttons. A renumbering or a stray value would run the wrong analysis without any complaint. I want each analysis named where it is chosen, and an unknown choice should not end up as FV. Users should see the same behaviour for IRR, NPV, FV, Total and Payback as they do now.

Right now `WorksheetAnalyses::Run(int button)` reads the worksheet rate through the solver and then switches on the number. Case 8 calls `total()`, case 9 calls `payback(worksheetRate)`, and the default calls `flowAnalysis(button, worksheetRate)`. That function switches again: 5 is IRR, 6 is NPV, and its default is FV. So the numbers 5 to 9 are all the code knows about the buttons. Any value outside them is treated as FV. After the analysis, `returnToCell` moves the worksheet back to the saved row and column, resets the input field from the cell text, and refocuses it.

The panel is getting an `Analysis` enum (Irr, Npv, Fv, Total, Payback) and an `analysisButton(Analysis)` accessor, so `Run` should take that enum. I'll switch over every enumerator and drop the `default`. That way the compiler can flag an analysis that nobody handles, and nothing is silently routed to FV. `flowAnalysis` should stop knowing which analysis it serves. What it really does is save the position, try to read the sheet into `read`, compute a line, show it, catch `CalcError` through `solver_.ShowFailure`, and go back to the cell. So I'll pass it a `std::function` that maps a `const cashflow::Worksheet*` to the result string. A null pointer stands for "could not read", which replaces the `read` flag the old inner switch checked. I'll put a comment in `Run` saying that an unreadable sheet gives the zero answer.

I could have kept the int and added named constants. The enum is better because the panel now exposes that same enum, and it keeps the two files in step. Passing a callable is also simpler than keeping a second switch inside `flowAnalysis`. The NPV and FV lambdas capture only `worksheetRate`. They call `NetPresentValue` or `FutureValue` when the sheet is present, and format a default `Currency()` when it isn't, which matches today's zero line. IRR needs `platform_` for the beep and the both-signs message and `options_` for the periods per year, so it becomes a member `irrLine` and the lambda captures `this`. With a null sheet it returns `IrrLine(0)`, as before. Because the lambda call stays inside the try block, a `CalcError` thrown by any of them is still caught. I also need to check that `options_.periodsPerYear()` exists under that name in place of `PeriodsPerYear()`.

Moving back to the cell is worksheet behaviour, so `returnToCell` leaves this class and becomes a call to `worksheet_.ReturnTo(row, column)`. That method is still to be written on the panel. It should keep the current behaviour: move, reload the entry line from the cell text even if the move changed nothing, and refocus. In `payback`, the empty-rate check becomes `worksheet_.HasRate()`, and the focus call goes to `rateField()`. The old check trimmed whitespace, so `HasRate` must trim too. The panel's `followRate` also uses `HasRate`, so the two have to agree.

The caller that connects the buttons also has to change. The main window currently loops over indices 0 to 9 into `onButtonClicked`, and it has to turn each worksheet button into its `Analysis` instead. I should confirm that no other code still calls `Run` with an int, and check how `Button(5..9)` gets replaced on that side.

Tests should check that each enumerator produces the same result line as before for a readable sheet, and the zero line for IRR, NPV and FV when the sheet cannot be read. They should check that a both-signs IRR beeps and shows the message. They should check that a `CalcError` goes to `ShowFailure` and the cursor still returns to the saved cell. And they should check that Payback with a blank or whitespace-only rate shows the enter-rate message and focuses the rate field.